Two problems with how the Java install wizard is launched. First, when the install details a user supplies already contain their own double quotes, such as a quoted path or -Dname="A B", the wizard gets those quote characters literally instead of treating them as quoting. The user's quoting should be honoured the way a command shell would honour it. Second, a wizard that runs but exits with -1 is taken as a failed start, even when its semaphore shows it started. Any exit code, -1 included, should count as a started wizard.

Today the launch takes every argument from the wizard list and quotes it for the command line, escaping any double quotes and backslashes, so the wizard gets each word exactly as built. The launch test pins this down: whatever the details held, the wizard's last argument is expected to equal the details as given, and the comment says only that details wrapped in quotes by the launch arrive without them. A user who writes "C:\My Answers\a.txt" therefore hands the wizard a value with literal quotes around it. That is almost never what the user meant.

The -1 problem probably comes from the C runtime's spawn. It returns -1 for a failed start, so a child that itself exits with -1 looks the same as one that never started. The semaphore test already shows that start and success are judged separately, so an exit code must never stand in for the start verdict. I want the start to be reported from the process creation itself, with the system error mapped to the same texts the runtime used, so existing messages do not change.

The rule I'll follow for the command line: if the details contain a double quote, they go onto the line as written. Otherwise they are quoted only when needed, for blanks and the trailing-backslash case. The other option the code suggests is to keep escaping everything and strip the quotes myself before building the list. I reject it because I would be rewriting a parser the receiving side already has, and cases like -Dname="A B" would then need my own splitting rules. Leaving the user's text alone lets the wizard's ordinary split do the work. The log keeps the details as the list holds them.

Edge cases for the table: a quoted value with a blank, a quote in the middle of a word, and a quoted value with no blank at all, "C:\x", which must still arrive as C:\x. Rows without quotes keep the old expectation through a null "arrives" field. These are the package directory with blanks, the details with blanks, the trailing backslash, the empty class-path switch and the doubled blanks. The caller in Install::runInstaller switches to the list that carries this quoting decision. Its include of the quoting header probably moves with it.

The launch test gets a ninth field per row giving what the wizard receives. The retry test gains a further run in which the recorder exits with -1 while leaving its semaphore. It must still count as a success and receive the same words as the first run.